On network file systems every read call on a compound index is a round trip to the server. Today the index reads one 512-byte page per call, and opening an index reads the directory and each tag header with separate small reads. Walks and seeks over shared indexes on a network share are therefore very slow. Index access on such file systems should need far fewer read calls, opening included. Pages must stay exactly as current as they are now, our own writes must still be seen, and local use must behave as before.

Right now `readPage` looks in a map of raw pages it holds and otherwise calls `readAt`, which does one `fs.pread` of `kPage` bytes. Opening goes through `load()`, which calls `readSize()` and `readDirectoryHeader()`, then reads each tag's header. On a local disk those small reads are cheap. On a network share each one is a round trip, so a descent through a tree, a long walk or an open with many tags pays latency on every page. Cache-only mode makes it worse: any page not yet decoded is a `kMiss`, which sends the caller back to take the lock and read the disk.

I want two things. The first is an opt-in mode that the table layer switches on for network files. In it, a page that must come from disk arrives with the rest of its 64 KiB block (`kBlockBytes`). The raw block is kept, so the neighbouring pages cost no further call. I keep raw bytes rather than decoding the whole block into the node cache. The block can hold free pages, pages of other tags or pages in the middle of a rewrite, and decoding them eagerly would waste work or report corruption that nobody asked about. A page is decoded only when it is wanted, exactly as now. I bound the kept blocks at 64, about 4 MiB. Eviction removes the least recently used block through a use counter. A linear `min_element` over a map this small is fine. Eviction happens only when the start is not already present, so re-reading a block replaces it in place.

The second is for opening. I read the start of the file, up to 8 KiB, in one call into a buffer that only `readAt` consults while `load()` runs. Every file we write keeps the directory and the tag headers there. If that read fails or comes back short, the buffer is simply smaller and reads past it fall back to `pread`. I clear the buffer and shrink it afterwards so it cannot go stale. To get there I split the old body into `loadHeaders()` and move `readSize()` up, since the size bounds the first read.

Staleness is the real risk. Kept blocks must be dropped wherever decoded nodes are, so `dropAll()` also clears `blocks`. Our own writes must show: after a successful `pwrite`, `writeAt` copies the written bytes into any kept block they overlap. After a failed or short write I cannot know what reached the file, so all blocks go. Switching the mode on or off clears them too. In cache-only mode I let a kept block satisfy a page. Blocks are only read under the index lock, and the change counter drops them together with the decoded pages, so they are as trustworthy as the cache.

Near the end of the file, a block read is sized to stop at `fileSize`, which saves a call that would only discover the end. I take the larger of `fileSize` and `off + kPage`, so a stale size still asks for the wanted page. If fewer bytes come back than that page needs, the result is `e4read`, as a short single-page read is now. Offsets are 32-bit, so the block arithmetic in 64 bits cannot overflow.

The table layer needs matching work, probably record blocks and clearing on lock grants, and the header needs the constant and the setter. A test with a counting file system should show these things. A second page in the same block costs no `pread`. A write followed by a read returns the new bytes. A failed write clears the blocks. The 65th distinct block evicts the least used one. A final partial block reads correctly. Cache-only mode serves a kept block. Opening an index whose headers fit in 8 KiB takes a single read.